Translating a MATLAB `clear` statement treats `clear`, `clear all` and `clear global` the same way. All three empty only the function's own variables, including its arguments. Globals always keep their values.

That is wrong for the last two forms. `clear all` should also clear the globals known to the function. `clear global` should clear the globals and nothing else. Without this, translated code can keep stale global values that the MATLAB source expects to be gone.

Plain `clear` should keep its current behaviour. The translator's own for-loop lists and counters should never be cleared.

Right now the argument rewriting turns both `clear all` and `clear global` into `clear(nop_M)`. The writer's test, `clears_all`, accepts `clear()` and `clear(nop_M)` and nothing else. `write_clear_all` then lists every symbol-table entry that has a local, declared, input or output kind and no global kind. It skips the loop holders that `loop_holder` recognises. So `clear all` and `clear global` reach the writer indistinguishable, and the writer has no way to include globals even if it wanted to.

The fix starts upstream. `clear global` needs its own marker so the writer can tell it apart. I give it `nop_G` and leave `nop_M` for `clear all`. I replace the boolean test with one that returns which kinds to clear:
- bare `clear` returns the local kinds;
- `nop_M` returns local plus global kinds;
- `nop_G` returns only the global kinds;
- anything else returns 0, so the caller can still use it as a condition.

I name two constants, `local_kinds` and `global_kinds`, so the mask is written once and shared by the test and the writer. I considered two separate writer functions, but one writer taking a kinds mask is simpler and keeps the loop-holder exclusion in one place.

Selection in the writer needs care because an entry can carry both a local-ish bit and a global bit. The current code treats any global bit as disqualifying, and I keep globals taking precedence. An entry with a global kind is listed exactly when global kinds are requested. Otherwise an entry is listed if its kind overlaps the requested local kinds. Loop holders stay excluded in every mode.

The output prefix is still `clear(nop_M` in every case. That is probably fine, because the target only needs the explicit name list. I should check what `print_list` emits when the list is empty, for instance `clear global` in a function with no globals. I should also confirm that tagging `nop_G` as `T_OTHER`, not `T_NAME`, does not trip anything between rewriting and writing. `tokens_t::is` presumably compares text only. The caller now evaluates `clear_kinds` twice, which is cheap.

A test should translate a function with arguments, a local, a global and a for loop, then check each form:
- `clear` lists the arguments and the local only;
- `clear all` adds the global;
- `clear global` lists only the global;
- none of them lists the loop's generated list or counter;
- `clear x`, naming a variable, passes through unchanged.